The application manager starts up but does little. It has no playlist and no mixer. The playlist from the last run is not restored, and volume, mute, mouse wheel, power-off and the Preferences toggles are not wired to anything. The skin, keyboard map and language are not loaded before the entities are set up. The command line also needs a clear rule: the usual switches such as /ADD, /NEW, /MENU and /INFO, in any letter case or in --add form, are switches. Everything else, including absolute paths that start with "/", must be treated as a file.

At present TAppManager holds only the instance lock and the core window. It overrides InitDefaults, RegisterEntities and Run from TAppCore, but nothing owns a playlist, a mixer, a system helper or the integrator. SetLanguage and ProcessCommandLine are declared with no comments saying what they promise. I am making the manager own these objects as unique_ptr members, using forward declarations so the header stays light. SysHelper is built in the constructor, since the playlist dialogs depend on it. RegisterEntities then builds them in dependency order: integrator, then dialogs, then playlist, then mixer. The playlist is loaded from LastRunPlayListPath. I am making that path a virtual method so a test can point it somewhere harmless rather than at the real last-run file. Loading the skin, keyboard and language goes into a LoadResources override.

The volume, mute, wheel, power-off and config entities need handlers. I am giving these as protected member functions that take a TEntityHolder*, which matches the TEntityEvent(this, &TAppManager::...) binding. VolumeUp and VolumeDown share DoVolumeStep, and the forward and backward wheel share DoWheel. Each handler therefore has to tell its direction from Sender.

IsSwitch is a free function because the rule is self-contained and easy to test. It matches exactly "/" or "--" followed by ADD, NEW, MENU or INFO, ignoring letter case through SameText. Tests should pin down several cases: "/add" and "--Info" count as switches; "/home/x.mp3", "/ADDX" and "-add" do not. Whether ProcessCommandLine already calls this still needs a look.